Two imports of the same profile name run at the same time and can both succeed. The later one silently overwrites the earlier. Also, reading a profile file of any size is attempted. A new name should only be created if nothing already has it. The loser should get the usual "exists" error and leave nothing behind. Oversized or unreadable profiles should fail cleanly.

Today ProfileStore::write with replace false checks caseClash and find() first. If both pass, it encodes the cabinet and calls WriteFileReplacing, which renames a temporary file over the target. Between the check and the rename, another process can create the same profile, and the rename then overwrites it. The refusal is only as good as the moment of the check. The fix is for the non-replacing path to create the file exclusively, using a new-file write that reports Written, Exists or Failed. Exists maps to the same "a profile named ... exists" message. I hoist that message into one string so the early check and the late refusal match exactly. The replace path keeps WriteFileReplacing. Failed keeps whatever error the writer set. A failed create probably needs to leave no temporary file behind; I still need to check that in the writer.

The race can't be timed in a test, so I add a static BeforeNextCreateForTesting hook. It runs once, just before the create. A test uses it to write "Court" with a different cabinet from inside the first write. It then checks three things: the first write fails with the same error as a later plain attempt, the second cabinet survives, and only Court.nxp is in the folder. In read, I cap the file at the cabinet header plus the maximum body size and catch bad_alloc as a readable error, then update the header comments.